The command hub mixes two jobs: it is the entry point to the groups of commands, and it also carries the shared state every command uses, such as the caption, recording a change in the history, the "busy" flag and the window-facing signals. Because of this, the window and the tests reach all that shared machinery straight through the hub, and its surface keeps growing. The shared part should be its own clearly separate object that callers reach explicitly. This keeps the hub small and makes it obvious what is shared. Behaviour must not change.

Today the file-command tests reach shared machinery directly on `Commands`. They call `r.commands->tracked(...)` to record a change under "zmiana", and `r.commands->setCaption(...)` to pretend a file is open. They spy on `Commands::historyChanged` through `r.commands.get()`. The window does the same: it connects `commands_.get()` to `&CommandContext::gridLimitReached` and asks `commands_->generating()`. That mix suggests `Commands` probably inherits `CommandContext`, so the whole context surface is part of the hub's public interface.

I want the context to be a separate object held by `Commands`, reached through `context()`. One option the code suggests is to keep thin forwarding methods on `Commands` for `tracked`, `setCaption` and the signals. I would rather not. It duplicates every member, and a signal forwarded that way has to be re-emitted. Making callers name the context keeps the split honest. The "generating" query also becomes `busy()` on the context, which reads better next to the other shared state.

The subtle part is the signals. A `QSignalSpy` or `connect` must be attached to the object that actually emits. Once the two objects are separate, a spy left on `Commands` would compile only if the signal stayed declared there, and it would quietly count nothing. So every spy and connection has to move to `&r.commands->context()` with `&CommandContext::...` signal pointers. That covers the history spy in the step table here, the repaint, caption and status spies in the shared rig, and the overlay, mesh-shown, mesh-limit and solution spies in the other suites. The same goes for the window's repaint, popup, caption and history wiring. A `QTimer::singleShot` that used the hub as its context object can use the context instead, since both live as long as the rig. The number prompt dialog also moves, so the focus-chain test must reach it through the context.

For tests, the existing assertions are the pin. Recording a change through the context must still mark the project dirty and emit `historyChanged` as often as before. A caption set through the context must still drive the recovery-copy names and the open/cancel case that keeps the old caption. The confirm-exit prompts must answer exactly as they do now.